RAD2 ignores write and close failures on the files it produces: the data file, the determinant file, the request file and its side file. On a full disk it reports success while leaving a truncated file. An interrupt can also leave the data file cut off mid-record. Failed writes should stop the stage with the usual cannot-open message. A data file should always end after a whole record.

Today run_analysis closes r.det and r.data with a bare fclose, and close_request does the same with r.side and r.request. Nobody checks the stream's error flag or fclose's result. A disk that fills mid-run yields a short file and a clean exit. The data file is written record by record in cramer_det, but the records sit in the stdio buffer. If the run is interrupted, the file on disk can end partway through a record. I'll add a close helper that checks ferror before fclose and reports through cannot_open with "open_file", the same path open_file already uses. I'll also add a data flush helper that getdata and cramer_det call after each write.

I could check every fprintf instead, but the sticky ferror flag catches those failures at the flush or the close. That is far less churn. When the flush fails, I remove the data file, except in data_file_mode, because that mode appends to the user's own file. close_file nulls the stream before reporting, so an abort path won't close it twice. Tests should cover a write to a full device failing with the message, and a failed flush outside data_file_mode removing the file.